Today a few slow jobs can take every thread in the worker pool, and short jobs queued behind them wait until a slow one finishes, however long that takes. A pool should be able to let a job that has already run for a while step aside, so the next waiting job starts on another thread within a configurable time. The number of such slow jobs running at once should still be bounded by a configurable number of extra threads. The default must behave exactly as now. The count of jobs reported as waiting should reflect this too.

Right now the pool starts exactly `threads` threads. Each thread waits on `cv_` until a job is queued or the pool is stopping, pops the front job, counts it in `busy_`, and runs it. It takes a local steady-clock timestamp after it unlocks, and uses it only to decide whether the job counted as long for the memory hand-back. `waitingLocked` treats `threadCount_ - busy_` as the free threads. So the pool's capacity is simply its thread count. Once `threadCount_` jobs are running, nothing else starts, no matter how long those jobs have been going.

I add an opt-in `setSlowWork(after, extra)`, set before `start`. With a positive `after`, `start` spawns `threads + extra` threads, but the rule for taking a job changes. A thread may start a waiting job only while fewer than `threadCount_` running jobs are "young", meaning they began less than `slowAfter_` ago. Jobs older than that stop counting, which lets a spare thread take the next job. Because the total number of threads is fixed, at most `extra` more jobs than `threadCount_` run at once, and that is the bound on slow work. I considered spawning a thread per slow job, but that has no bound. Splitting jobs into lanes by kind needs to know in advance which jobs will be slow. Measuring the age of running jobs needs neither.

To know the ages I keep a `std::multiset` of start times, `began_`. I insert into it under the lock at the moment a job is popped, and erase by the stored iterator when the job ends. That same timestamp now also serves the long-job check, so the separate local clock read goes away. `youngLocked` counts the entries above `now - slowAfter_` using `upper_bound`. `mayStartLocked` reports whether a job may start now. When it may not, it returns the time at which the oldest young job turns slow. The wait loop becomes explicit. If the queue is empty, the thread returns when stopping and otherwise waits. If a job is queued but no room is free, it calls `wait_until` that moment, so a job becomes eligible without needing any notify. `std::distance` on the set is linear, but it only covers running jobs, so that is acceptable.

A finished job can free room for a thread that is sleeping in `wait_until` or `wait`, and no new post comes to wake it. So after each job, if the queue is not empty, I call `notify_one` outside the lock. This also covers the stop path. `stop` still drains the queue, and threads that are blocked by the young limit either wake at the deadline or when a job finishes. `busy_` stays as it is, because the memory-release decision still needs every running job, young or slow.

`waitingLocked` has to agree with the new rule when slow work is on. There, free becomes `threadCount_` minus the young jobs rather than minus `busy_`. That keeps the `maxQueued` bound in `post` meaningful: slow jobs no longer make the queue look full. With the default `after` of zero, every path takes the old branch, and the thread count, free count and take rule are unchanged.

Tests should use a pool with one thread, a short `after`, and one extra thread. Post a job that blocks on a latch, then a short one. The short one should run after about `after`, not when the blocked job is released. A second blocking job should occupy the extra thread, and a third job should then wait until something ends. The tests should also check that the waiting count follows the young count, that `stop` still runs every queued job, and that the default setting behaves as before.